Saving a route builds the whole file text as one string, rows and description joined, before it goes to disk. A route file may hold up to 64 MiB, and a long description gets copied into that joined string only so it can be written once. This doubles the memory a save needs for no reason. A save should write the rows and the description to the file one after the other, without first joining them in memory. The on-disk result, the size checks and the crash-safety of the write must stay exactly as they are.

Today saveDocument calls document.fileText(), which packs the table and the description into one std::string. It hands that to writeRouteFile as a QByteArrayView, and the view runs down through createFile, replaceBeside and writeInPlace to putBytes. On the normal path putBytes calls writeFully once. That loop uses pwrite starting at offset 0, and the offset grows only by what has been written in that one call. The document already keeps the description as its own std::string, so the copy happens only because the writer accepts a single contiguous buffer.

The obvious fix is to let the writer take several views in order. I will add a small value type, TextPieces, that holds a vector of QByteArrayView. It gets a templated constructor from anything a QByteArrayView can be built from, so existing single-buffer callers and tests keep compiling. It also gets an initializer-list constructor for the multi-piece case. writeRouteFile and the helpers on its path take it by const reference. In putBytes the untested branch loops over the pieces and keeps a running offset. writeFully then needs an offset parameter that defaults to 0, added to done in the pwrite position. Using pwrite with explicit offsets means the position stays correct without relying on the descriptor's file pointer.

I considered writev instead, but the existing code is built around positional pwrite with EINTR handling, and adding offsets to it is the smaller change. The test write step is a std::function that takes one QByteArrayView, and widening it would ripple through every test. So that branch joins the pieces into one QByteArray. Tests pay for the copy; the program does not. The check that written equals bytes.size() needs size() to sum the pieces, and it returns qint64 to match.

On the document side I need the text up to the description, meaning the rows and the separator. packRoute with an empty description should give exactly that, as fileTextHead(). Whether packRoute puts anything after the description still needs a look, because only then does head plus description equal fileText(). Tests should pin down several things:
- fileTextHead() followed by description() is byte-identical to fileText(), including for an empty description.
- A save with a long description produces the same file as before.
- writeFully writes at a non-zero offset.
- A write step that stops part way still ends in failure, measured against the summed size.